Spreading a discount over a document's items does not give the expected figures. When a total is supplied, it only decides whether to spread at all, not how much each item gets. A negative discount is refused outright. The shares should come from a single coefficient: the discount divided by the total, to four decimals. Each item's share is cut to the cent, and the last item takes whatever difference remains. When that would give an item an impossible share, or the table's total does not match the items, it should fall back to a capped proportional spread.

Asking for a discount percentage should also check the configured limit even when there is no discount.

Today CRateitoDesconto rejects a negative vDesconto up front. It uses vTotPR only to decide whether to return early. Each share is computed as fTruncaTexto(2, amount × vDesconto / total), where the total is the sum of the rows' own positive QTDE × r4(PC_UNIT) amounts. The leftover is pushed backwards from the last row and capped at each row's amount. As a result, a caller's total never shapes the split, and neither does a total read through TotalComDesconto. I want the coefficient method instead. I compute k = vDesconto / vTotPR, rounded half to even to four decimals. Each row gets its exact amount × k truncated to the cent, and the last row absorbs the shortfall or excess, so the shares add up exactly to vDesconto, including a negative one.

The coefficient method can misbehave: the last row's correction can push it below 0 or past its own amount, and a total read from the table can disagree with the amounts. So I keep the current capped spread as a fallback, generalised to either sign by working on the absolute value and flipping the results afterwards. I use it when any share falls outside 0 to its amount on the discount's side, or when a table-read total differs from the summed amounts by more than half a cent per row. A total the caller passes in is probably meant to be trusted, so I only check the table-read one. Rows without a positive amount take nothing in the fallback, and the over-capacity exception only arises there, still before any row is written. Tests should cover a negative spread, the last row absorbing the rounding, both fallback triggers, and the exception.

Separately, cdsNotasVLR_DESCValidate sums PC_TOTAL, which is already net of the discounts being replaced. It should sum positive QTDE × PC_UNIT instead. CPercenualDesconto returns before reading the limit when there is no discount. It should read the limit first and pass it into PercentualPermitido. The existing test then expects a throw and three warnings naming VENDAS - LIMITE_DESC.